The screenshot program that walks the main frame and saves images of each window captures the member entry bar, but it does not capture the new name finder that the bar's "名前さがし" button opens. I want the shot run to open the finder from that button, fill in a sex choice and a reading, and save the finder's ranked results as a picture. If the finder does not appear, the run should count that as a failure.

Today the program grabs the entry bar into member_bar.png and then hides the bar. It never presses the finder button, so the finder window goes untested and unpictured. The bar now has a FinderButton accessor and emits finderRequested. The app wires that signal to the finder through ConnectNameFinder, with the frame as parent. So a real mouse click through QTest follows the same path a user does, which is better than constructing CNameFinderWindow by hand. After the click I settle, then find the window with frame->findChild. This probably relies on the launcher parenting the finder under the frame, which still needs a check. If no window is found I increment failures instead of skipping quietly.

To get a meaningful shot I set SexCombo to index 2 and type はな into ReadingEdit. Then I settle again so the ranking refreshes, and save with SaveScreenArea, since the finder is its own top-level window. I close the finder before hiding the bar so it doesn't leak into later shots. The file needs includes for QComboBox, QLineEdit, and the finder header, and the window must expose SexCombo and ReadingEdit. The run should produce name_finder.png with no failures.